The session object keeps everything in one flat bag: the map's view window, its pixel size, the drawing options, the overlays (labels, distance circles, paint), the scale bar's position and the map store all sit beside short-lived pointer, range-selection, paint-mode and window state. That makes it hard to tell, or handle as one unit, what describes the map document and what is only interaction state. I want the document's data grouped apart from the transient session state, with behaviour unchanged, so that later work on the document as a whole is simpler.

Today the session struct exposes the map-describing fields at the top level: s_.view, s_.size, s_.options, s_.overlays, s_.scale_bar (with x, y and length) and s_.store. Right beside them are s_.pointer, s_.range, s_.paint, s_.label_window, s_.navigation, s_.redraws and s_.constants, which only matter while someone is working in the window. The tests reflect this: they build a PixelMapping from s_.view and s_.size, switch the scale bar on through s_.options, and seed labels and circles through s_.overlays.

The plan is to put the document part into one member, doc, holding view, size, options, overlays, the scale bar's position and store. The interaction state stays where it is. The split follows one question: would this value still mean something if the map were saved and opened again? The view window, the map size, the options, the overlay rows and the place where the user dragged the scale bar all pass that test. The pointer readouts, drag flags, armed modes and redraw counts do not.

The scale bar is the awkward case. Its x and y are user-chosen and belong with the document. Its length, though, is computed when the map is drawn from the current view and size. Judging by the pointer test, which checks s_.scale_bar.length only after RedrawMap, it is probably derived rather than chosen. I keep it on the session as a plain scale_bar_length and move only the position into doc.scale_bar. Keeping the whole scale bar struct in doc would be simpler to write, but it would mix a cached drawing result into document data.

I could keep the old top-level names as reference aliases into doc so that call sites need not change. I reject that. Two paths to the same data is the kind of ambiguity this split is meant to remove, and aliases make the session awkward to copy. So every call site moves to the new path. That covers the pointer tests here, and by the same reasoning probably the range-selection, labels and circles tests (fixture setup assigning s_.doc.store and s_.doc.options.data_credit, PixelMapping built from s_.doc.view and s_.doc.size, circle sets and label rows reached through s_.doc.overlays). The production code that reads or writes these fields, such as RedrawMap, the pointer handlers, range selection and the label and circle tools, probably has to follow the same way and still needs a careful pass.

The edge cases are places where the moved data and the session state interact. A scale-bar release must write the new position into s_.doc.scale_bar, and also keep updating the kScaleBarX and kScaleBarY constants that live outside doc. The ordered-tools test compares overlay counts, a label row's x and the view's west edge before and after a press, so all of those must be read from the document. Transient flags like pointer.scale_bar_drag and range.dragging stay outside it. Double-click centring must still move doc.view.west to the target minus half the width.

The tests should pin down that behaviour is unchanged under the new layout. The scale bar drag should still leave x at 120 and y at 130 after releasing at those coordinates, update the constant texts and add exactly one redraw. The readout at a known point should still give the same map coordinate and longitude text. The press order across the tools should stay the same. Range selection and step-back should still restore the earlier document view.